The text-export header still declares its entry points in terms of the old TChromModule and TPrintSettings types. The rest of the code now uses JobRecord and PrintSettings. The header has to match those names so that callers and the implementation compile against one consistent API.

This header forward-declares TChromModule and TPrintSettings. Both WriteTextExport and TextExportLines take those types by const reference. The implementation and the writers around it now use JobRecord and PrintSettings instead. That includes the column-text writer and the result-file dispatcher, which calls into this header. A stale declaration here would either fail to link or force me to keep the old names alive. So I am swapping the forward declarations and the parameter types, and keeping the function names and the documented behaviour as they are. That behaviour covers the Russian labels, the fixed date format and the trailing empty line before CP866 conversion.

Forward declarations are still enough, because both types are only taken by reference. The header should not pull in the full JobRecord.h. The implementation file switches its includes and its internal helpers to the new types. It also moves to the renamed accessors, such as detector, ident, peak and componentCalibration. The declarations in the TextExport namespace probably need the same check for any remaining old type names.

A test should build a JobRecord and PrintSettings and call TextExportLines. It should then check that the output lines are unchanged by the rename.